Installing the game is only half done. `make install` scatters files under a generic layout, there is no `make uninstall`, and the desktop entry breaks when the install prefix contains a space. There is also no Debian package. I want a games-style install layout with a properly named and validated desktop entry, AppStream metadata, icons at several sizes and a man page. I want an uninstall that leaves nothing behind, and a lint-clean .deb that declares its library dependencies. Then the game can be installed, listed in software centres and removed cleanly.

Today the test fixture `Installed` makes a temporary prefix, runs `cmake --install` through `std::system` with the output sent to a log file, and checks a few things. It looks for `bin/haystack`, the data files under `share/haystack`, a `haystack.desktop` whose Exec line is the bare launcher path with `Icon=haystack`, and a single 64x64 PNG. A second test starts the launcher from that prefix and checks the title card and the intro music. Nothing exercises removal, the validators, a prefix that needs quoting, or a package.

The shell plumbing has to change first. I will be calling `desktop-file-validate`, `appstreamcli`, `dpkg-deb`, `lintian`, `file` and `xprop`, and their output matters as much as their exit status. So I want a small `run` helper that uses `popen` on the command with stderr folded in. It collects everything, and through `WIFEXITED`/`WEXITSTATUS` it reports -1 for anything that did not exit normally. I prefer that to `std::system` with redirects to a log, because every assertion can then print exactly what the tool said. Paths go through a `quoted` helper, since one test deliberately uses a prefix with a space.

The fixtures split by what they need. Install/uninstall and the spaced-prefix check only need a scratch folder, so `InScratch` is a plain `::testing::Test` that removes the folder afterwards. The package checks need no fixture. Launching needs `RunningGame`, so `UnpackedPackage` extracts the .deb into its own temporary root with `dpkg-deb -x`, and the launcher test starts `usr/games/haystack` from there. That root is not `/usr`, so the launcher probably has to find its data relative to itself rather than through a hard-coded path. The test pins that down.

Several edge cases matter. `desktop-file-validate` can exit 0 while still printing hints, so I require empty output as well. The uninstall check walks the prefix with `recursive_directory_iterator`, which lists directories too. Uninstall therefore has to remove the empty directories it created, not just the files from the manifest. The spaced-prefix test configures a separate tree with testing off and installs only a `desktop` component, which keeps it quick. It expects the Exec line to wrap the path in double quotes. I also check that the packaged binary is stripped, because lintian and Debian expect that. Finally I read WM_CLASS and WM_NAME so the window matches the desktop entry.

A lot has to change outside this file, and each piece still needs a look. The install rules move to the games directories, with the real binary under `lib/games/haystack` and a launcher script in `games`. There are icons at 48, 64, 128 and 256 plus an SVG, a gzipped man page in section 6, and a metainfo file, all named by the reverse-DNS app ID. The project needs an uninstall target and a component split for the desktop files. It also needs Debian packaging with section games, Depends on the Allegro, SOIL and SDL2 mixer libraries, a copyright file and stripping. The game has to set its window class and name. The test build must define `PROJECT_SOURCE_DIR` and `HAYSTACK_VERSION`, and the package probably has to be built before this test runs.

The tests should hold these things in place. Every installed artifact must be present and pass validation, and uninstall must empty the prefix. A spaced prefix must still produce a valid entry. The package must carry the right section, dependencies and file list, with no lintian errors. Unpacked anywhere, its launcher must show the title card, play the intro and name its window Haystack.